Calling a method on one of the generated proxy classes is slower than it needs to be. The method descriptors already avoid building a bound-method object, but every call still packs its arguments into a fresh tuple before the flat function sees them. Keyword arguments are also turned away up front with a separate error. Now that the flat module functions are to accept an argument vector, the descriptors should hand the caller's arguments straight through, with no per-call tuple. Error messages for wrong argument counts or keywords should match what the flat function reports when called directly.

Today `method_vectorcall` and `initializer_vectorcall` both start with `refuse_keywords`, which raises a TypeError naming the function if any keyword names are present. They then go through `call_flat`. That helper builds a new tuple from `args[first:count]`, increfing each item. If the flat function is a plain METH_VARARGS builtin, it calls the C function pointer directly with that tuple; otherwise it uses `PyObject_Call`. So even on the fast path, every method call costs one tuple allocation plus refcount traffic on each argument. The descriptor already saves the bound method, but the tuple remains, and the comment at the top of the file describes exactly that tuple.

That tuple was only needed because the wrappers themselves took a tuple. The flat functions are now moving to a vector entry: their PyCFunction objects get a `vectorcall` slot installed at module init. It dispatches to a vector form when there are no keywords and either the count matches or the entry takes any count. Otherwise it rebuilds a tuple and goes through `tp_call`, so the interpreter's own messages come out. With that in place, the cheapest thing the descriptor can do is forward its own vector unchanged. I do that with `PyObject_Vectorcall`, or `_PyObject_Vectorcall` before 3.9, behind a local macro that matches the existing flag macro. I considered keeping the METH_VARARGS shortcut in `call_flat`, but it would skip the new vectorcall slot and keep the tuple, which defeats the purpose. Calling the vectorcall slot pointer directly would also work, but the public call handles functions without the slot too.

`refuse_keywords` goes away. The flat function now decides what keywords mean, and through its tuple fallback it raises the same error it would on a direct call. That is more consistent than a separate message from the descriptor. For `method_vectorcall` I pass `nargsf` through untouched, so the PY_VECTORCALL_ARGUMENTS_OFFSET bit keeps its meaning: the caller's `args[-1]` slot is still scratch space. For `__init__` I forward `args + 1` with `count - 1` and the same `kwnames`. I pass the count without the offset flag, because `args[0]` is the instance and must not be used as scratch. Keyword values sit after the positionals in the same array, so shifting the base by one keeps them aligned with `kwnames`. The existing check that `count` is at least 1 still guards the shift.

Elsewhere, the proxy destroy path and the register and overload helpers are moving to the vector convention at the same time, and the header comment here needs rewording: no argument tuple is built any more, only the bound method is avoided.

Tests should pin down several things. Method calls and `__init__` still produce the same results and still set `this`. A wrong argument count raises the same TypeError as calling the flat function directly. Keyword arguments produce the flat function's own error instead of the old "takes no keyword arguments" message. Methods with several overloads still dispatch correctly. It is probably also worth checking a method whose flat function is an ordinary Python callable, to exercise the generic path.